The regex scan code keeps its own pair of "no match" and "ask the engine" result codes, separate from the sentinels the DFA walk already reports. Every result from the walk is translated from one set into the other, which is redundant and invites the two sets to drift apart. Anyone reading or changing the scan path has to keep both vocabularies in mind. The scan should speak the DFA's own result codes directly, so there is one definition of "no match" and "defer to the engine" across both layers, with unchanged matching behaviour.

Today match_end_at defines kScanNoMatch and kScanAskEngine locally. It returns kScanAskEngine when a wide preceding byte forces a deferral, when the walk allowance is spent before starting, or when dfa_walk does not finish. After a finished walk, it maps the walk's out value: kDfaAskEngine becomes kScanAskEngine, any other negative becomes kScanNoMatch, and a non-negative offset becomes q plus out. regex_scan_step then compares against kScanAskEngine to fall back to engine.find_step, accepts e >= 0 as a match, and otherwise advances p.

The translation adds nothing. The DFA already has kDfaAskEngine, and I expect a matching kDfaNoMatch next to it. Both are negative, so they cannot collide with a real end position. I will drop the local constants and return the DFA sentinels. The two early deferrals return kDfaAskEngine. After the walk, an unfinished walk still returns kDfaAskEngine, and otherwise a negative out passes through unchanged while a non-negative out is offset by q. The comment on match_end_at needs to name the DFA constants. In regex_scan_step the comparison becomes e == kDfaAskEngine, and the other branches stay as they are.

The main risk is an assumption of equivalence. Before, any negative out other than kDfaAskEngine collapsed to "no match". Now that value reaches the caller as is. That is only correct if every negative value dfa_walk can produce is either kDfaNoMatch or kDfaAskEngine, and neither is zero or positive. I still need to check the DFA header and dfa_walk for any other negative codes. Another option is to keep a shared enum in the scan header, but that just moves the duplication elsewhere. Reusing the walker's own values is simpler. I also need to check that nothing else in the project refers to the removed scan constants.

Tests should confirm the behaviour is unchanged. A pattern with a definite match must still report the same start and end. A definite miss must still advance past the candidate and eventually report not found. A case that needs the engine must still defer. That covers a context-reading plan with a non-ASCII preceding byte when wide_asks is set, and also a long text where the walk allowance runs out. In both deferral cases the result should match what engine.find_step returns.